The Windows audio output code builds extensible wave headers and recognises float, PCM and WAVEFORMATEX sub-formats using the KS sub-format GUIDs from the system headers. Those symbols are not reliably supplied when linking, so builds that pull in this output code, such as a test binary using scripted WASAPI objects, can be left with unresolved GUIDs. The output code should carry the sub-format identifiers it needs on its own, so it links wherever it is built. Format naming, sample-type detection and fallback candidates must behave exactly as before.

Today the file includes initguid.h, then functiondiscoverykeys_devpkey.h, ksmedia.h and propidl.h, with a comment claiming that the property key and the format GUIDs are defined here. Three places depend on KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, _PCM and _WAVEFORMATEX. NameMixFormat uses them to label an extensible mix format "EXT FLOAT", "EXT WAVEFORMATEX" or "EXT PCM". BuildCandidate uses them to set SubFormat on the fallback formats. SampleTypeOf uses them to decide isFloat and isPCM when a header carries an extension.

The comment is only half true. The property key does get defined through initguid.h, but the KS sub-format GUIDs are probably not declared in a way that initguid.h turns into definitions, and the import libraries do not carry them either. Whether a build links therefore depends on what else happens to be linked in. That becomes a real problem once another target links this file, such as a test executable built around fake MMDevice and WASAPI objects. The fake side already defines its own PCM and float sub-format constants rather than relying on ksmedia.h.

One option is to link an extra system library that happens to export the GUIDs. Another is to rearrange includes so that some header defines them. Both are fragile and tie every consumer to the same setup. Instead I'll spell out the three GUIDs as file-local constants next to the other constants near kErrorFile: kSubtypeWaveFormatEx, kSubtypePCM and kSubtypeFloat. They share the usual 0x0010 / 0x80 0x00 0x00 0xaa 0x00 0x38 0x9b 0x71 tail and differ only in Data1: 0x00000000, 0x00000001 and 0x00000003, the last matching WAVE_FORMAT_IEEE_FLOAT. Namespace-scope const objects have internal linkage in C++, so identically named constants in the fake's anonymous namespace cannot collide with these. With nothing left using it, ksmedia.h can go. The include comment needs rewording so it only claims the property key.

Every value must be byte-exact. A wrong Data1 would silently make SampleTypeOf report an unsupported sample type for valid extensible mix formats, or make BuildCandidate offer nonsense fallbacks. Nothing else in the logic changes. HasExtension still gates the sub-format check, and the nBlockAlign and channel checks in SampleTypeOf stay as they are. The other uses of KSDATAFORMAT_* elsewhere in the project still need a look, in case any remain that would reintroduce the dependency.

Tests using the fake system should pin this down. An endpoint whose mix is an extensible float format must stream as float. An extensible 16-bit PCM mix must stream as PCM. The fake's Describe output should show "EXT FLOAT" or "EXT PCM", which only works if the sub-format bytes agree between the fake and the output code. A test where the audio client rejects the negotiated format should check that the fallback candidates carry the float and PCM sub-formats the fake recognises. Finally, the test binary has to link, which is itself the check that no KS GUID symbol is still referenced.